The command-line tools respond to usage in inconsistent ways. infosend prints its usage and exits with 64. Other tools exit with 2. Some tools have no usage text at all, and none of them answers a help request. Each tool should show its usage the same way on request and report misuse the same way, so scripts and users can rely on how they behave.

Right now infosend's benutzung() writes the two usage lines straight to stderr and returns 64. There is no way to ask for help: main builds the QCoreApplication and parses the arguments without checking for a help option first. I'm moving the usage text into a constant, kBenutzung, so it can be used both as the help output and as the misuse message. I'll route both through the shared helpers in tools/aufruf.h, which are werkzeug::hilfe and werkzeug::falscherAufruf. That way the exit codes and the output stream are set in one place and not per tool.

The help check goes before the QApplication is constructed, because Qt may consume or react to some arguments. The other tools (synopdecode, weltbild, osmdump, osmconvert, encdump, datdump, kartenbild, encconvert) get the same treatment. A test should check that the help option prints the usage and exits with whatever code hilfe returns, and that a bad call now goes through falscherAufruf and no longer exits with 64.